The canvas tests have grown into many small cases that repeat the same setup. The sloped-line test only counts pixels and checks two of them, so a change to how the minor coordinate is rounded could still pass. I want a shorter suite that pins exact results: a sloped line drawn pixel by pixel, including how a half-way tie rounds; rectangles and ellipses given with their corners in any order; zero-width and one-column figures; and rectangles and lines with very distant ends clipped to the image. The line-drawing code should also use names that say which axis is the major one.

Right now the rectangle behaviour is spread over four tests: the basic outline-and-fill map, corners in any order, thin and empty rectangles, and clipping. The ellipse has two tests, and line clipping has its own. Each one builds the same pen and brush state and draws into a 12 by 12 picture. The weakest is SlopedLinesSetOnePixelPerStepAlongTheLongerAxis. It counts ten pen pixels for Line(0, 0, 10, 3) and checks only the first pixel, the one just before the end, and the end point itself. In TQtCanvas::Line the minor coordinate of step k is k * minorDelta / steps, rounded half up. Nothing in that test would notice if rounding moved to half down, because the count and the checked pixels stay the same.

I'll replace it with a map of the whole 11 by 4 area. The rows come out as k * 0.3 rounded: columns 0 and 1 on row 0, columns 2 to 4 on row 1, columns 5 to 8 on row 2, and column 9 on row 3. The tie at k = 5 lands on row 2, so the test fixes the half-up rule, and the single pixel on row 3 with column 10 empty shows the end point is still excluded. The test is renamed to say one pixel per column, since that is what it now states.

For rectangles I'll draw the main shape with reversed corners, Rectangle(6, 5, 1, 1), because callers such as the level bars pass them that way. That fills columns 1 to 5 and rows 1 to 4, outline in pen and inside in brush. I'll put a zero-width rectangle and a one-column rectangle beside it in the same map, clear of each other. Then I'll redraw the shape with the other three corner orders into fresh pictures and compare only the 7 by 7 corner, so the one-column shape at column 8 doesn't get in the way. The ellipse gets the same treatment: the fixture draws with reversed corners, a second picture draws the natural order plus a zero-width ellipse, and the two maps must match. The checks that the figure stays inside its box and touches each side stay as they are, and of the two box-corner checks only Pixel(1, 2) stays.

The clipping test will hold both figure kinds: the two far rectangles as before, plus a horizontal and a vertical line spanning about plus and minus two billion. The lines go on row 6 and column 6, which stay outside both rectangle regions being mapped, and each must fill all twelve pixels. The picture-construction test folds into the packed-colour test as a single pixel check. That means the explicit width, height and image-format assertions go, along with the zero-height and 2 by 2 rectangle cases. I'm accepting that loss for a tighter suite, though a format check might still be worth keeping somewhere else.

In Line itself, acrossMajor doesn't say which axis it refers to. When true, x is the major axis, and xMajor says that directly. The comment also talks about "minor", which is not a variable; the value used is minorDelta. Both are renames only. The steps, the run flushing into PenBlock and the skipping of off-image steps stay exactly as they are, so the existing expectations should hold.

All of the new maps assume the fixture's pen is one pixel wide. That is probably the default, but I'll check the fixture setup, because a wider pen would change every map, and the wide-pen test further on covers that case separately.